When another program saves to the book while the Account Ledger report is open, the ledger keeps showing the figures from its last Find. If its balance chart is open, that goes stale too. The user has to press Find and Graph again to see the new transaction. The Account Status summary has the same problem. Both reports should refresh by themselves when the book changes underneath them. They should re-read the account, dates and bounds of the last Find, and update the chart that was drawn from those figures. A report that has not run a Find yet should stay untouched.

Today frmAccountLedger::Find reads the account and dates from the controls, builds a LedgerInput, computes the ledger and fills LedgerRows, all in one body. Nothing records what was asked for. Graph builds its LedgerChartInput as a local and drops the chart window that frmStockGraph::Present returns. So when the book changes there is nothing to replay. The screen cannot tell whether it is showing a Find, and it cannot reach the chart it drew.

I'll make the ledger a BookRowsScreen with a reloadRows override, as the summary screen gets too. I'll split Find so that it gathers the LedgerInput and then hands it to a showLedger helper. That helper stores the input in an optional m_shown, runs the existing compute-and-fill code, and returns whether it succeeded; failures are still reported inside it. Replaying m_shown is better than calling Find again. Find re-reads the controls, and the user may have edited those since without pressing Find, so a refresh must show what was actually asked for. Graph keeps its chart input in m_chartInput and the returned window in a QPointer m_chart. A closed chart then reads as null instead of dangling.

reloadRows does nothing before a Find. It also stops if the replay failed, because the error has already been shown and redrawing would only repeat it. It stops too when the chart is gone or has been refilled by another screen, which I check with showsChartOf(this). Otherwise it recomputes the chart from the fresh m_ledger and the saved chart input, and it catches DbError like Graph does. m_shown has to be reset wherever the rows are cleared, in Blank and in LoadAccountList, so that a cleared screen is not refilled. frmAccountStatus gets the same split through showSummary, with its own m_shown, m_chart and m_chartInput.

A test should open the ledger for Bank, Find, and Graph. Then, as the other program, it adds a transaction and polls the book watch. It should assert that the row count goes up by one and that the balance text and the chart's closing balance both move by the new amount. It should also check that no message was shown.